The test that writes a long payment term and an overlong remark into the shipped vocabulary template is more verbose than it needs to be. It reads as a small procedure rather than one plain claim. The same check should read in a few lines: the payment term wraps into a taller row, and a remark past what the highest row shows is cut and reported.

Today the test loops over tpl::catalogTemplates() to find the entry whose relativePath ends with kVocabularyTemplate. It writes that entry to a temporary file with a QString collecting any error, opens the book, writes the cells through vocabularyCells, and then makes four separate assertions. Those check that E3 holds the payment text, that row 3 is taller than 400, that F3's text is 713 characters, and what message the cut list holds. Nothing here is broken. The cost is length, and the sibling tests in the same pass are being tightened the same way.

I take catalogTemplates().back() directly instead of searching by path. I should confirm that the vocabulary template really is the last catalog entry, because if the order changes this quietly tests another template. I pass nullptr for the error and accept a bare QVERIFY failure message. The text and row-height checks become one condition. I drop the explicit 713-character check on the cell, because the cut message still pins 713 ("保留前 713 字") and the remark only ever gets shortened. What must stay pinned is the wrap into a row taller than 400 and that exact cut message.